The frequency limiter has to be created and destroyed on its task runner's thread, or before anything is posted. That is awkward for owners that live on other threads, and it rules out a target that tears down its own limiter. It also always delivers on the one runner fixed at construction. Callers want to name a task runner with each entry, with the first entry of a burst choosing where that burst is delivered. They also want to destroy the limiter from any thread and be sure nothing is delivered afterwards, even while a delivery is running elsewhere.

Today the limiter keeps a fixed task runner, a base::OneShotTimer and a WeakPtrFactory. Post counts the entry and stores it as pending under the lock. When there is no runner, or a burst is already scheduled and `restart` is off, it returns there. Otherwise it may deliver the first entry at once under `leading`: synchronously if it is already on the runner, or through a posted DoDeliver. Then it posts DoStartTimer, and the timer's OnTimer hands over the latest entry. With `leading`, OnTimer skips the entry when the burst held only one. The header asks that the limiter be made and destroyed on the runner's thread, because its timer lives there.

That tie is the root of the limits. A base::WeakPtr has to be invalidated on its own sequence, and a OneShotTimer has to be torn down there too. So destroying the limiter from another thread races with tasks already posted. Beyond that, one runner fixed at construction cannot serve callers who want each burst delivered where it started.

I plan to move all state into a heap-held core that the limiter owns through a shared_ptr. Posted tasks capture a std::weak_ptr, which is safe to lock from any thread. I considered keeping the timer and only re-pointing it per burst, but the timer would still be bound to one sequence. Instead I post a delayed Fire task on the burst's runner and give it a generation number. Each RestartDelay bumps the generation, so older delayed tasks see the mismatch and do nothing. That gives `restart` its meaning without any cancellation. Call takes the entry and a runner. The first call of a burst records its runner as the burst runner. A call with no runner only stores the entry and counts it, and Post becomes Call with the limiter's own runner. The interval is converted once, and values above the int64 maximum divided by 1000 are clamped to TimeDelta::Max, so a huge interval cannot overflow.

Destruction runs Shutdown. It clears `alive`, the pending mark, the latest entry and both runners under the lock. First, though, it takes a recursive mutex that Deliver holds while the target runs. Shutdown on another thread therefore waits for a running delivery to return. Shutdown from inside the target on the same thread re-enters the mutex instead of deadlocking. Deliver checks `alive` after taking that mutex, so nothing reaches the target once Shutdown has run. The order is always the delivering mutex first, then the lock, and Deliver drops the lock before running the target.

Some edge cases need care. Under `restart`, a later call from a different runner still sends RestartDelay to the burst's runner, not its own. A leading delivery goes out on the calling runner, and for the first call of a burst that is also the burst runner. After Fire, the burst runner is cleared so the next burst can pick a new one. One path still needs a look: the synchronous leading Deliver works through the limiter's own core_ reference rather than a locked copy, so I should check whether self-destruction from inside that path keeps the core alive.

Tests should cover several things. Destroying the limiter on another thread during a slow target must block until the target returns, and nothing may be delivered afterwards. A target destroying its limiter from a timed delivery must work. A Post with no runner must store the entry, and a later Call with a runner must deliver that latest entry. `leading` with a burst of one must deliver exactly once. `restart` must push the delivery back. A very large interval must not overflow. Callers of the existing constructor and Post probably need no change, but that is worth a check.